The check command's report.json lists no per-document inputs. The run report does: each document's file, grid, voxel size, and the transform used with its matrix. Check reports should carry the same inputs section so a page built from either report can show what went in.

Today runReport builds its "inputs" array inline. It loops over outcome.before.documents and calls describeInput with each index and document. The check command's report has no equivalent. It records the anatomical path, the functional paths, the alignment check, the output files and the result, but nothing about the grids or transforms of the loaded documents. A run page rendered from a check report would have no inputs to show.

Rather than copy that loop into checkReport, I'll pull it out into a describeInputs function that takes a Workspace and declare it in the header, so both reports produce identical entries. runReport passes outcome.before, so its output should not change, and a test can pin that down. checkReport needs the workspace as a new parameter, and writeResults already has it to pass in. A test should check that the check report's inputs match the run report's for the same documents, with indices in document order and an empty array for an empty workspace.